On the lineup screen, the small clock box and the radar map get fully redrawn on every refresh, even when nothing they show has changed. The clock box is restored from its clean copy and its score, minute-or-phase and competition lines are printed again. The radar is restored the same way, and its score, goal flash and dots are drawn again. I'd like each box to stay as it is while its content is unchanged. Any change to minute, score, phase or positions must still show at once, and a freshly opened screen must always draw its boxes.

Right now Screen_Minutenanzeige_Zeichnen does everything in one pass. It takes the record, works out the centre from the box width, and fetches the score text from Spiele_Stand_Text. It picks the phase line from Screen_Phase_Kabine, Screen_Phase_Vor_Spiel and Screen_Phase_Nach_Spiel, and if no phase is set it falls back to "%d. Minute". It prints the competition's display name only when Spiele_Get_Spiel returns a game. Its callers probably restore the clean copy first, so each refresh repaints the box whether or not anything differs. The caller can't skip the work, because it has no way to tell whether the box would come out the same.

The fix is to separate deciding what the box shows from drawing it. One function collects the visible inputs into a value: colour, centre, minute, score string, phase pointer, whether there is a competition, and its name. The other function prints that value. Screen_Minutenanzeige_Zeichnen stays, and simply chains the two when r is non-null, so existing callers and the tests' fresh-draw reference keep working. The value type gets a defaulted operator==, which means the refresh code can store the last value and redraw only when it changes. I'd rather do this than compare pixels or hash the record. A pixel comparison still costs a full draw. Comparing the record would trigger on fields the box never shows, and would miss phase globals that live outside the record.

A few details need care. The score and competition name have to be copied into std::string, not kept as const char*. Both come from text helpers that may hand back temporary buffers, and comparing pointers to those would be meaningless. The phase pointer can stay raw, because it only ever points at one of three literals. The minute is stored even while a phase is showing, which can cause an unnecessary redraw but never a missed one. When r is null I return a default value, and the draw wrapper just does nothing. The box's clean copy isn't part of this value, so the caller's saved state has to include the box and clean-copy pointers too. That way a reopened screen redraws even if the lines are identical, although reused addresses still need a look. The header needs <string>. The radar in Screen_Minikarte gets the same treatment: a stored state with the score, the one-refresh red flash, and the dot positions, compared before blitting.

Tests should check several things. The clock bitmap after a refresh should equal a fresh draw onto the clean copy. A second refresh with nothing changed should leave it as it is. Changing the minute, the score, or turning a phase on and off should each show at once and match a fresh draw. Closing and reopening the screen should give the fresh box again. For the radar, the kept bitmap should match a full redraw as the ball and players move, and the goal flash should last exactly one refresh.